The HTTP retry code keeps its own result type and a private UTF-8 lossy decoder, while the rest of the project is moving to shared core facilities for expected values, Unicode decoding and debug text. The retry header should use the project-wide expected type and stop exporting its own UTF-8 helper, so there is one implementation of each.

Right now the retry header includes "http/result.h" and declares retry_setup and run_retry_loop as returning Result<...>. It also exports utf8_lossy, which the retry loop uses to decode a 4xx body before wrapping it in RetryError::client. The config code is already switching to Expected from "core/expected.h" and to debug::Writer. Keeping a second result type in the http layer means conversions at every seam, such as the HttpService callback and the signer. So I am switching both retry declarations to Expected, with the same parameters. I am also dropping the utf8_lossy declaration, because its only caller moves to unicode::decode_lossy from the core Unicode header.

Expected does not convert an error into a failure on its own. Every failure return therefore needs an explicit unexpected(...). In the loop I am adding a small fail() helper so each done_ call does not repeat that wrapping. The error's display() also becomes display_text(). Any other users of utf8_lossy or "http/result.h" still need a look. Tests should pin down two things. A 4xx reply with an invalid UTF-8 body should still give replacement characters. An empty body should still give no text.